Saving the player settings only refuses a path or drive letter containing a line break or Ctrl-Z when the configuration window does the check. Any other caller of the config writer can still write such text, which cuts the line or ends the file early. The next read then picks up the wrong player or drive. The config writer should refuse such text itself, before touching the file, with the same field-named Portuguese messages. If a save fails, it should still leave the old config.ini intact.

Today writeConfig writes straight to a temporary file named after the process id and then puts it in place of config.ini. It trusts its caller. The only guard is configBytes in the configuration window. That function converts to CP1252 and rejects CR, LF and Ctrl-Z with hand-escaped messages, so any other path into writeConfig skips those checks. I will move the byte checks into writeConfig itself. It calls requireStorable with Store::ConfigFile for each text, before the temporary file is created, so a refusal leaves nothing on disk. The field captions become playerPathSubject and driveSubject, built once from UTF-8 through cp1252::fromUtf8 rather than written as \xE7 escapes. The window then shares the same subjects through storableBytes, which probably still handles the code-page check on its UTF-16 input. In the failure path I am replacing the hand-written close-and-swallow with writer.discardFrom(0). I still need to confirm that it copes with a writer that never opened.

The test should seed config.ini and try a player path ending in CR LF, then a drive containing Ctrl-Z. For each it should check the exact refusal text, and afterwards that the old file's bytes are unchanged.